When a caller asks for a large thread count, the slice, frame-piece and RDF-chunk workers each start one OS thread per worker. That oversubscribes the machine and costs memory and start-up time. The work should keep its partition but run on at most the machine's hardware threads.

Right now run_t1_slice_workers computes n = slice_worker_count(n_threads, S) and hands it to run_worker_threads, so n OS threads start. Worker j takes rows j, j+n, and so on, keeps its latest row exception, and the first worker holding an error rethrows after the joins. n follows the caller's n_threads, so a big request becomes that many threads. I'm not shrinking n, because that would change which rows share a worker and how errors are kept. Instead I run the n workers as work units on a pool capped by hardware_thread_count(). Each unit keeps its own error slot, and the first one in unit order is rethrown, so the outward behaviour stays the same. This only works because the workers never wait on each other.

The same swap applies to run_frame_pieces and rdf_in_chunks. The RowsGoRoundRobin test has to change, since distinct thread ids become min(n, hardware_thread_count()). Rows must still map as owner[s] == owner[s % n].